The code layout mixes two things under one name. The portable automation layer (control shell, member table, variants, persistence, property browsing) and the Windows COM adapters both sit under "activex", with the COM adapters nested one level deeper. The portable rules should live under their own "automation" name, with only the COM-specific adapters left under "activex". That way the directory and namespace say which code is platform-neutral and which is the Windows binding.

Right now the portable pieces live in namespace tarn::activex under activex/. That covers ControlShell, the member table, identity, persistence and property browsing. The COM adapters live in tarn::activex::com under activex/com/, and the control object header includes both kinds from one tree. Its own header comment says the rules live in activex/, which is the confusion I want to remove. I'm moving the portable headers to automation/ with namespace tarn::automation. The COM adapters (connection_point, control_window, gdi_devices, gdi_exports, module, system_clipboard, control_object) move up into activex/ directly, since nothing else is left there.

I'm making their namespace tarn::automation::com rather than a new tarn::activex. That keeps unqualified references to ControlShell and friends resolving through the enclosing namespace, so no call site inside the adapters needs qualifying. Every include and namespace closer has to change together. That includes the fuzz target's using-declarations and the tests, which move into tarn::automation and probably also need their temp directory names and build-file source lists checked. Nothing should change behaviourally. A clean build and the existing shell and persistence tests passing unchanged are the check.